The unpacker accepts numbers of any length. A run of base-13 digits longer than any 64-bit value can need just wraps around. Padding in front of a W field is skipped however long it is. The fraction of a real is read without bound.

So a damaged file yields silently wrong values. A file made only of padding or zero bytes gets read to its very end.

Reading should instead reject anything longer than the writer can produce: more than 18 digits, or a W field over 32 codes. Such input should fail the unpack as a damaged record with error 15 and "_dmUnpack: damaged record", and reading should stop there.

Today `PackReader::integer` takes `padded` as a runtime flag. For a W field it calls `codes.skipPadding()`, which loops while the look-ahead is 14, and it does so eight bytes at a time and then byte by byte until something else turns up. `codes.digits()` keeps adding `look * weight` for as long as digits come, and its comment admits that arithmetic wraps to stay defined. `F` reads the integer part the same way and then loops on `codes.next() <= 12` for the fraction. None of these has a limit, so oversized input turns into a garbage value, and a stream of 0xEE or zero bytes is consumed to its end. The writer, meanwhile, never emits more than 18 digits or a W field wider than 32 codes; it already uses `maxDigits` and a literal 32 when it reserves room and pads.

I want the reader to enforce the same limits the writer respects, so I move `maxDigits` out of this file into the shared header next to a new `fixedWidthCodes`. The writer's `number` then uses both, instead of repeating 32 four times. The checks belong in the stream helpers, because only they can stop early. `skipPadding` takes a limit, counts the codes it passes (two per whole byte) and returns that count. It also looks at no more than a field's worth of bytes per pass, so it stops soon after exceeding the limit instead of scanning the whole buffer. `digits` reports how many digits it read. A run past `maxDigits` sets `look` to a `CodeStream::damagedMark` and is not read past the bytes already buffered.

In `integer`, making `padded` a template parameter lets the padding skip and the width check vanish from the plain path. I instantiate both versions explicitly. The W rule is that skipped padding plus an optional minus plus the digits must not exceed 32 codes. A positive number's separator is skipped along with the padding, so 31 pads and one digit pass, and so do 30 pads, a minus and one digit. One more code in either case fails. Forty pads followed by an end mark also fail, because the skip stops just past the limit and the sum is already over.

For reals, the fraction loop counts its digits and turns the 19th into the damaged mark. The test for entering the fraction also has to be tightened to `look == 13 || look == 14`. Otherwise the damaged mark, or anything else that is not an end mark, would be read as a fraction separator. The old packing has no fraction, so that part applies only when `_newReals` is set.

Rather than checking in each reader, I route the final `_codes = codes` through a `store` helper. It copies the stream and, if the look is the damaged mark, calls `damaged()`, which sets `_failed` and reports 15 with "_dmUnpack: damaged record". I should check whether other readers that call `digits` need the count argument too.

The tests should cover the boundaries on both sides under both the old and new real formats. That means 18 digits passing and 19 failing, including after a separator, after a minus, and 19 zeros, which would not even overflow. They should also cover W at 32 and 33 codes in both signs, pure padding, W holding 19 digits, and reals with 19 integer digits or 18 versus 19 fraction digits. Each failing case should return -1 with exactly that one report. A round trip of the int64 extremes and the largest W value should confirm that nothing the writer emits is rejected.